Erasing the ECU from the car configuration window wipes its stored configuration with no copy left behind. If the erase was a mistake, or the car needs its old settings back, there is nothing to restore from. Before any erase is attempted, the car's current configuration should be saved to the backups folder. Once the ECU has been read back completely after the erase, its new configuration should be saved as well. Answering No to the confirmation must leave no copy. A read-back that fails partway must not produce a second copy either.

Today the erase flow in TFormVettura asks for confirmation, shows MessCancEe if the user declines, sends the erase, and then reads the ECU back into the window. The existing tests cover the three outcomes: eraseAnsweredNo, eraseRefused and eraseReadsTheEcuBack, where the last one can simulate a failing read. None of these steps leaves a copy of what the ECU held. Meanwhile the main window is gaining backups of complete reads, kept through the Backups folder setting and listed by ConfigurationBackups. The erase is the one place where losing data matters most, so it should take part too.

The copy has to be taken before the erase is sent, not after it succeeds. A refused or half-done erase can still leave the ECU in an unknown state, and by the time a success is confirmed the old values are gone. That is why eraseRefused should expect exactly one backup even though nothing was erased. The second copy belongs after the read-back, and only when that read is complete. The main window tests already use that same rule: an incomplete read is never kept. So in eraseReadsTheEcuBack I expect one backup when readFails and two otherwise. When the user answers No, nothing at all should be written.

For the tests, the most important point is isolation. As soon as the window can write backups, every test run would otherwise drop files into the user's real folder. In init I create a QTemporaryDir per test and point Backups::setFolder at it. The main window fixture needs the same treatment, and there the folder is a subfolder of a temporary parent. Using a subfolder lets a test place a plain file where the folder should be, which makes writing fail. I also add a small backupTexts helper that goes through ConfigurationBackups(...).list() and reads each file. It prepends each text, so the result comes out oldest first, which makes first() and last() easy to read. That ordering probably relies on list() returning newest first, so I should check that before relying on it.

To tell the two copies apart, I check for a content line rather than for file names. The configuration loaded before the erase should contain the line "56 56 40", with CRLF on both sides. After a successful read-back the newest copy should contain "2 2 22". I have not confirmed exactly how the file format produces those lines, so I need to verify that they come from the fixture's store and FakeLink values.

Other pieces around this are covered by the startup tests rather than here. An unchanged re-read does not add a duplicate. A failed backup shows in the StatusBackup label without blocking the connection. The erase path should probably report a failed backup the same way rather than refusing to erase, but that still needs a look in the window code.